The soak test has its own routine for waiting until the simulated unit's line goes quiet. It sits beside a near-duplicate on the simulator wrapper that is private and less strict: it gives up after fewer tries and does not wait for a split reply's queued tail. There should be one shared wait that every caller can use and that is strict enough for held-tail checks. Otherwise the two copies will drift apart.

Right now Soak::settleLine polls the simulator's "stats" every 10 ms, up to 100 times. It returns once two readings match and the text contains " queued=0", so a split reply's tail that the unit still holds is counted as in flight. SimProcess::settle does nearly the same thing, but it is private, caps at 50 iterations and only needs the counts to stand still. clearRecord relies on it, and it can return while a tail is still queued. Keeping two copies is why they differ.

I'll make SimProcess::settle public and give it the stricter rule from settleLine: the 100-iteration cap plus the queued=0 requirement. Then I'll delete settleLine and have step's fault release and drainHeldTail call m_sim.settle() instead. I'm choosing this over widening settleLine, because the wrapper owns the stats protocol, and clearRecord then also stops ignoring queued tails. Its callers may get slightly slower, but they won't be wrong. A test should show that a held tail is not reported as settled until queued drops to zero, and that drainHeldTail's check of the measured texts and trend count still holds afterwards.